Tests inject database failures by calling `failAfterStatements` on `Database` and count statements through `statementCount`. The armed failure stays on the shared database until someone remembers to pass zero. When a check fails early, or that reset is missing, later queries in the same test can fail for the wrong reason. Failure injection and statement counting should be scoped to a block, so they switch off by themselves and tests read plainly.

In this test, `failureHalfwayLeavesNothing` arms `db.failAfterStatements(failAt)` and never turns it off. It then runs a `Transaction`, three inserts and a commit, catches the `DbError`, and checks `inTransaction()` and what was written on the same database. Those checks only work if the injected failure has already fired and done nothing more, which is fragile. I want a guard whose lifetime is the failure window: construct it over the database with the statement number, and let it switch off on leaving scope. The other test files use the same watcher from a shared fixture header, and the `refusal` helper moves into that shared header too. So I put the try/commit inside an inner block that holds the guard. The assertions that follow then run against a clean database.

The guard counts from its own construction, so the transaction's begin is statement one. To keep hitting the second insert, the third insert and the commit, the rows move from 2, 3, 4 to 3, 4, 5, and I note in a comment why the numbering starts at the begin. The test should still pin down the same behaviour. Each failure point throws, leaves no open transaction and leaves no inserted lines behind. Whether `failAfterStatements` and `statementCount` can then leave `Database` entirely still needs a look once every caller has moved.